The UTF-8 to UTF-16 conversion apparently reads three-byte characters in place, but nothing checks that this path agrees with decoding one character at a time. That matters most when a three-byte sequence sits next to ASCII, a two-byte or another three-byte character, or at the very end of the source. It also matters for the edge cases: the smallest and largest values, the values beside the surrogates, a surrogate itself, overlong forms, and cut or broken sequences. Add coverage showing the bulk conversion matches stepwise decoding in every one of these situations.

UTF8ToUTF16 probably has a fast path that reads a three-byte lead and its two continuation bytes together. Such a path can go wrong in two ways. It can accept something the stepwise decoder rejects, such as an overlong form or a surrogate. Or it can read past the end of a short source. The existing tests cover every destination size and ASCII runs around other characters, but they do not pair each tricky three-byte input with each kind of neighbour.

I take UTF8_GetNext, run repeatedly over the whole string and fed through iconvUtf16, as the reference. That way the expectation is whatever the stepwise decoder does, including how it handles invalid input, and I do not hard-code replacement characters. The inputs are E0 A0 80 and EF BF BF at the ends of the range, ED 9F BF and EE 80 80 on either side of the surrogates, and ED A0 80 and ED BF BF as surrogates. E0 80 80 and E0 9F BF are overlong. E2 82 and a lone E2 are truncated. E2 82 41, E2 41 82 and E2 C3 A9 are broken. I also include an extra continuation byte, a four-byte lead with an overlong continuation, and two three-byte characters in a row. Each case is wrapped with nothing, "a", é, or 一 on both sides, so every case also appears at the very end of the source.

ExactChars and Exact allocate exactly the needed size, so any read or write past either buffer gets caught. The destination gets one unit more than the expected length. The test checks the returned count together with the content, and prints the input when it fails.